When the expression file is saved as UTF-8 by editors such as Notepad, it starts with a byte order mark. The evaluator treats those three invisible bytes as part of the expression. A one-line file that looks perfectly valid is then rejected as a syntax error, or its step table shows garbage in the input column. The mark at the very start of the file should be ignored, so such files evaluate exactly as they would without it. Stray bytes anywhere else must still be refused as before, and the step table's layout must not change.

Start pushes '#' onto OPTR and then reads fp1 byte by byte into Express. It restarts the line after every '\n', so at end of file Express holds the last line. It counts up to EXPRESS_MAX + 2 to detect an overlong line and flags NUL bytes. Nothing distinguishes the first bytes of the file. A leading EF BB BF therefore becomes part of the first line. For a one-line file that line is the expression, and the scanner will probably reject those bytes as outside the alphabet.

The mark can only sit at the very start of the file, so I want to handle it before the line loop and not anywhere later. Stripping it from the finished Express would be wrong. With several lines, the mark belongs to the first line, which is usually not the one kept. Teaching the scanner to skip those bytes would be wrong too, because it would also hide the same bytes in the middle of an expression, and those should still be refused. The obvious approach is to peek three bytes and push them back. That fails because ungetc only guarantees one byte of pushback. So I match the prefix byte by byte and store each matching byte in Express as the first characters of the line, with len counting them. If all three match, I reset len to 0 and the mark is gone. If the match breaks, only the breaking byte goes back with ungetc. The bytes already kept then stay as the line's opening characters, exactly as the old loop would have stored them. To make this work, len and ch have to be declared before the prefix loop and then reused by the line loop rather than declared again.

Several edge cases need checking. A file holding only the mark gives an empty expression, the same as an empty file. A partial prefix followed by end of file leaves one or two bytes in Express, and ungetc(EOF) does nothing, so those bytes remain and are refused later, as they are today. None of the prefix bytes is '\n', so the ended logic is unaffected. The kept bytes are at most two, well inside capacity, and they count toward the length limit just as they did before. Once the mark is dropped, it no longer counts toward EXPRESS_MAX, so a line of exactly EXPRESS_MAX characters after a mark is accepted. A mark followed by several lines only affects the first line and leaves the last one untouched.

While I am here, I am cleaning up some nearby comments. The header comment described the order of work loosely: '#' goes onto OPTR first, and Express is followed by another '#', so I am rewording it. Start's comment should say that the refusal it returns is a format naming the file. I still need to check that every caller actually supplies the file name when it prints that message. Run's comment now says plainly that syntax errors and division by zero close the row with their text, while an OVERFLOW exit writes nothing more.

The hard-coded 16 in PrintString's "%16s" duplicates the column width stated in prose. I am naming it INPUT_WIDTH and passing it through "%*s". The output bytes stay identical, so existing expected step tables remain valid.

Tests should cover a one-line file with the mark that now evaluates and produces the same table as without it. They should also cover a multi-line file with the mark, a file that is only the mark, and a file starting with EF BB followed by a digit, which must still be refused. A line of exactly EXPRESS_MAX characters after a mark should be accepted, and one character more should be refused. Existing output comparisons should confirm that the input column is unchanged.